SelectionState is one flat struct, and it keeps dozens of unrelated fields side by side: the column layout, the sweep and model state, the fit statistics, the step bookkeeping and the totals. This makes ownership hard to follow. We want the fields grouped by concern so each part of the selection code reads and writes a clearly named group. Behaviour must not change.

Today firstCol and colsOf in this header read s->firstColumn[e] and s->columnCount[e] straight off the flat SelectionState. These two arrays belong to different concerns. columnCount is fixed layout, sized with effectCount and paramCount. firstColumn is sweep state: enterFull rewrites it when an effect's block is appended at sscpOrder. So I split the state into sub-structs such as layout, sweep, fit, steps and totals. firstColumn goes under sweep next to sscpOrder, flags, swept and entryOrder, and columnCount goes under layout. I keep the two inline accessors instead of making callers reach into the groups, so most users stay the same.

Every direct access has to move too. That means setHierarchy, copyCandidateRows, resweepEverything, the allocation routines and the modelValues helper, which reads firstColumn directly. The fold-level chosen arrays look like they are moving out of foldsAndTheirArrays. Where they are allocated now still needs a look. The tests should be the existing selection results, which must match exactly, and k-fold and full-mode runs are the cases most worth pinning down.